The test helpers do not follow the project's naming convention for member functions. TempAppFolder exposes lower-camel accessors (path, log, logBody), and other helpers used across the suites, such as VorlenError's info, ByteReader's reads and SwfWriter's builder calls, do the same. Production code probably uses an initial capital, so the tests read inconsistently. I want these member functions renamed to the project style, with every test that calls them updated, including the execution-log tests. Behaviour, expected log text and assertions must stay exactly the same. The goal is a consistent codebase that is easier to read and grep.

Today the execution-log test fixture holds a TempAppFolder named app and reads its state through lower-camel members. It calls app.path() to get the temporary application root, app.log() to read the whole log file as UTF-8, and app.logBody() to get the log lines after the header. TempAppFolder::logBody splits the log on CR LF, drops the trailing empty piece if there is one, and returns everything from index 11 on, which skips the eleven header lines. One test also catches a VorlenError and hands e.info() to SetCurrentError. None of this is wrong functionally. It is a naming problem: these members use a different case from the free functions the same tests call, such as InitApplicationFolders, LogLine, LogTiming and LogErrorReport, and from data members like MediaFileInfo's Width and Height.

The fix is to rename the members to an initial capital: Path, Log, LogBody and Info. I could add capitalised aliases and keep the old names, but that leaves two spellings in use, which is the inconsistency I am trying to remove. A clean rename is better, and the compiler will flag any call site I miss. The rename has to happen in the helper's definition, where TempAppFolder::Log and LogBody are defined and LogBody calls Log internally. The constructor calls Path() when it calls InitApplicationFolders. VorlenError's accessor is probably declared elsewhere and needs the same change.

Other suites use these helpers too, so they change with this one. The PNG drawing tests call Path and LogBody. The SaveXML fixture has its own lower-camel target() helper, which should become Target in the same pass. The media identification tests use ByteReader's readU8 and SwfWriter's chained setVersion, setFrameSize, setFrameRate, setBackgroundColor, showFrame, addFileAttributes and toBytes, all of which move to capitalised names. The builder chain must keep returning a reference so the chained calls still compile. Before I finish, I should grep for any remaining lower-camel calls on these types in tests I am not touching directly.

There are edge cases in name collisions. A member called Log on TempAppFolder sits next to free functions named LogLine, LogTiming and LogEmptyLine. Those are distinct identifiers, so they do not clash. I should still check that no free function or macro named Log or Path exists in scope that would shadow or be shadowed inside the class. Inside the class, Log() is only called as a member, so lookup stays unambiguous.

Behaviour must not move at all. The header-line test still expects the log to end in CR LF and to split into twelve pieces. RestartReplacesTheOldLog still reinitialises the folders from the application path and expects an empty body. The timing test expectations stay as they are, including the negative value across midnight. The error-report test still expects a seven-line body with "Path/File access error<br>" at index 4. Only the spelling of the calls changes.

No new test is needed, since this is a pure rename. The existing suites are the check: if they build and pass unchanged, the rename is complete and has not changed behaviour. The one thing worth confirming is that the helper's skip-eleven-header-lines logic is carried over intact under the new name. The execution-log assertions on exact body contents already pin that down.